Records downloaded from the meter and not yet saved cannot be surveyed or reported on. The survey can only be read from files on disk, so a user has to save a downloaded set before analysing it. I want the survey to read a set held in memory directly. It should go by a name the user gives it, and it may have metadata beside it. The result must be exactly the survey that saving the set and reading the saved file would give. That includes line numbers, states and runs. Span lookups later in the report must work on such a survey too.

Today `readSurvey` walks a list of file paths. For each one it builds a `records::RecordFileReader` on the path and reads its metadata with `records::readRecordMetadata(file)`. It then feeds the records into a `SampleSink`, and the sample buffer is reserved with `reserveFor(files)`. `SampleSink` holds a `const records::RecordFileReader&` because it asks the reader about the line it is on while that line is in the read buffer. So everything in this file assumes the records come from disk. A set held in a `records::RecordStore` has no path to open, and the only way to survey it is to save it first.

There is a `records::RecordStoreReader` over a `RecordStore`. It probably offers the same `open`/`read` surface as the file reader, which the span code elsewhere uses in that loop. I could make `SampleSink` take an abstract reader interface. But the sink calls the reader for every record, and a virtual call there is cost for nothing. I also have no reason to put a base class on two reader types. Making `SampleSink` a template on `Reader` keeps the calls direct and leaves the file path unchanged. I then move the body of `readSurvey` into a templated `readSources` in an anonymous namespace. It takes the reserve count, a factory that makes a reader for a name, and a function that gives the metadata for a name. `readSurvey` passes the file reader, `readRecordMetadata` and `reserveFor(files)`, so its behaviour stays the same. The new `readHeldSurvey` passes one name, the store's `count()` as the reserve, a factory that wraps `*store`, and the metadata it was given.

The held survey has to keep the store alive. Later steps such as `spanRecords` need to read the records again, and they can't reopen a file. So `SurveyRecords` gets a `held` shared pointer, and `files` then holds only the display name. `spanRecords` needs an overload taking the survey: it uses the store when `held` is set and falls back to the files otherwise. The report and manifest code has to cope with a source that has no file behind it. It should list it by name with no size or hash. That part still needs a look where the manifest is built.

Edge cases. The lambdas capture `store` and `metadata` by reference, which is fine because `readSources` returns before `readHeldSurvey` does. The store moves into `survey.held` only after reading. The metadata factory returns a copy of an optional, matching what `readRecordMetadata` gives, and `std::nullopt` falls back to `kNoSpans` as before. A store with several runs must give the same line numbers as the file a save writes, with a header line per run. That depends on `RecordStoreReader` counting lines the way the file reader does.

The test should build a store holding these records:
- records out of order, repeated and in conflict;
- an undated record, one with no level and one below the range;
- a second run, started with `startRun`.

It should save the store and its metadata, including a state change on a given line. Then it compares every figure from `analyseSurvey`, including records, undated, leftOut, repeated, conflicting, first/last, interval, mixed states, periods, the day figure and events. One side reads `readHeldSurvey(store, path, parsed metadata)` and the other reads `readSurvey({path})`, and they must come out identical. A report test should check that a held survey names its source and that its manifest lists it without a size or hash.